Sorting the grid by clicking a column title should be fully undoable. Undo should walk back through each sort until the rows are back in their as-loaded order, and redo should reapply the sort. Users expect to recover the original order, not just the previous sort.

In the header-sort interaction test, a click on the column title gives the Ascending order, and the sort indicator lands on Col - 1. The test then probably sorts again. No prompt appears, because nothing is marked and marks move with their records. After that it undoes once and checks that the order is Ascending again. That covers only the most recent sort step. It says nothing about whether the first sort, made on data still in load order, is on the undo stack at all. It also does not check whether redo works after undoing back that far.

I want the test to pin the whole chain down. I will capture Names() as asLoaded before the first click. Then I undo twice: the first undo should give Ascending and the second should give asLoaded. A redo should then give Ascending again. Whether the application code already records the first sort as its own undoable step still needs a look. If it does not, the sort command has to push an entry even when the starting order is not itself a sort.